Showing long double values in scientific notation with 17 decimals goes through the library's to_chars, which for an extended goes through printf. For the everyday magnitudes the program shows, I want this text produced without printf but identical to the library's, character for character.

Today every scientific text with 17 decimals comes from std::to_chars, and for the x87 extended that ends in printf. That is the costly path for ordinary cell values. The binary value is M times 2^-k with a 64-bit significand M. When k runs from 0 to 120, the integer part fits in 64 bits and the fraction fits in unsigned __int128. So the decimal digits come out exactly from integer arithmetic. I round them to 18 significant digits, half to even, the way the library does. Zero, negatives, non-finite values and any k outside that range stay with the library. That keeps the sign and NaN handling identical without my having to copy it.

The tricky cases are these. Integer digits beyond the rounding digit must count as a non-zero rest. Leading fraction zeros move the exponent. A carry through 9.99… has to bump the exponent. The exponent is padded to two digits. I declare the function in the header, taking a caller's 64-char buffer, because the caller avoids allocation. The test compares it with to_chars: random significands over exponents 2^-140 to 2^59, ties at the 19th digit, carries, plain decimals, and values from a spring file.